The SQL translator that turns the legacy dialect into what our database accepts has no unit tests of its own. It is also fragile to configure: the date column names must be given already in lower case, or dates in those columns are silently left unconverted. It also runs its full rewrite on every statement, even ones that need nothing. I want tests that pin its behaviour: TOP becomes LIMIT, DATE() becomes today's date, and d/m/yyyy text is converted only in date columns, with bad dates rejected. Column names should match regardless of case, and plain statements should cost next to nothing.

SqlTranslator::translate builds a Rewriter that tokenizes the whole statement. It then moves a TOP n into a trailing LIMIT, replaces DATE() with today as a quoted ISO string, and rewrites text literals aimed at date columns. A column counts as a date column when its name, stripped of any table prefix and lowered, is in a QSet. The constructor comment says that set holds lower-case names, so a caller passing "Fecha_Pago" gets no match and no conversion, with no error. That is the trap I want gone. I'll store the names in a std::vector<QString> and compare each one with Qt::CaseInsensitive. The list of date columns is short, so a linear std::any_of is fine, and it avoids lowering the name on every lookup.

For cost, most statements have no quote, no TOP and no DATE(). So translate first checks whether the text contains a quote, or "top" or "date" in any case. If none is present, it returns the statement unchanged. The check is loose, since "Update" contains "date", but a false positive only means running the full rewriter as before. I'll also add an overload that takes a std::function<QDate()> and calls it only when a DATE() is actually found. The QDate overload wraps its argument in a lambda. In the tokenizer, an ASCII fast path in isWordChar and a reserve on the token vector trim the hot loop without changing which characters count as word characters.

The new test builds the translator with mixed-case names on purpose: "Fecha_Pago", "F_Auditoria", "FECHA_PRES". Under the current lower-case lookup they would never match. It pins the exact output strings: a trailing space is dropped before " LIMIT n", and the gap left where TOP stood stays as a double space. TOP after DISTINCT is covered too.

The test also pins what must not change. 'top 5' and 'DATE()' inside string literals stay as they are. '5/9/2002' reads as day/month and becomes '2002-09-05' in an INSERT value list, and '01/09/2002' becomes '2002-09-01' in a WHERE comparison. Date-like text in the non-date column Moneda stays as it is. '30/02/2002' and an empty string in a date column must throw DbError.